A movie has to keep its pictures in step with its soundtrack. To do that it needs to know how much of the sound the listener has already heard since playback started. A streaming sound player cannot report this today. The count must stay correct as playback wraps around the streaming ring many times, and it must keep advancing through the silence after the sound's data runs out, so that the pictures never drift or stall.

Today CSoundPlayer streams through a ring made of two halves. RefillHalf flips m_nextHalf after each refill, and Play sets m_nextHalf to 1. That tells me which half is written next, but not how many halves have gone by, so the device cursor alone cannot give a total. My plan is to count the halves written, starting at one in Play, adding one per refill and resetting in Close. From that count, the cursor, and which half the cursor sits in, I can work out the absolute position. The device is playing either the half written before the newest one, or it has just moved into the newest one and the refill has not happened yet. Parity settles which. For a static buffer the cursor is the answer. While stopped the answer is 0. This only holds if Update runs at least once per half, and I'll write that in the header.

The test opens a 100 ms half, so the ring is 200 ms. It plays a wave lasting one second and advances 16 ms per frame for 65 frames, which reaches past the end of the data. On every frame it checks that the played bytes match the elapsed time within 2 ms of bytes. That covers the wraps and the trailing silence.